RelativeValidity returns a malformed-looking period for very long durations. Past 99 years it caps the year field at 99 but still fills in the months, days and time left over from the real duration, so the result is neither the requested period nor a clean maximum. It should return exactly 99 years, and the header should state that limit. Separately, building a TSubmitText while leaving out some of its text fields should leave them empty without compiler complaints.

Today RelativeValidity divides by 365 days to get years, reduces seconds modulo 365 days, and only then clamps years to 99. The later fields come from that remainder, so a duration of 120 years plus a few days yields 99 years plus those days. That is an arbitrary mix of the cap and the leftover. A uint32_t of seconds can reach about 136 years, so real inputs hit this. I'll check for years over 99 straight after the division and return the fixed string of 99, ten zeros and "000R": years, then zero months, days, hours, minutes, seconds, then "000R". Clamping every field to its own maximum would be a stranger meaning. The comparison stays strict, so exactly 99 years with a remainder still encodes the remainder. I'll also note the cap in the header comment.

In TSubmitText I'm giving the string_view members an explicit `= {}` initializer, matching the integer members. The value is the same empty view as before. The point is probably to stop warnings about missing field initializers when callers use designated initializers. Tests should pin down three cases: an input just over 100 years gives exactly "990000000000000R", the largest uint32_t does the same, and 99 years plus some days still shows those days.